The video renderer copies every frame it keeps, even when the bytes already lie in a buffer the queue owns and could simply hand over. A frame-copy renderer receiving a top-down frame should keep it by taking that buffer in place, with its old buffer going back to be filled by a later sample. Dropping this copy matters for large frames at high rates. The queued-bytes figure used for backpressure must stay correct when buffers trade places during rendering.

Today Receive keeps a sample's buffer when the sender can give it (dynamic_cast to graph::Sample, then GiveBuffer), and otherwise copies it into q.bytes. Stream then wraps the queued bytes in a graph::Sample built from a plain span, std::span(q->bytes).first(q->length). A span-based sample has no buffer behind it to give, so a renderer that keeps frames in DoRenderSample has to copy them. The zero-copy path already exists at the input but ends at the renderer.

My fix is to build the rendered sample over q->bytes itself, using the constructor that takes the vector and a length. The timed form exists; I need an untimed one too. I will also pull the cast-and-give step out of Receive into a protected static helper, so subclasses like the frame copy renderer can swap their own buffer with the sample's in one call. Whatever the renderer leaves in q->bytes is then moved to spare_ by Pop, as before, so the renderer's former buffer becomes the next spare without extra handling. A swapped-in buffer can be longer than the frame, since the bytes sit at its start.

That swap breaks the byte accounting. Receive adds q.bytes.size() and Pop subtracts queue_.front().bytes.size(), but after DoRenderSample the vector may be a different one of a different size, so queuedBytes_ would drift. Counting q.length on both sides fixes it, and it also measures the frame rather than the slack behind it. A test should feed a top-down frame over a longer vector and check three things: a new frame is counted, the renderer's buffer pointer is now the sample's data, and the vector holds the renderer's former buffer.